An FTP upload can hang the program today. If the server never greets, never answers a command or stops taking a store's data, the step waits with no limit. Meanwhile the main window does not repaint, shows no progress and offers no way to cancel. Every wait on the server needs a limit that can be set in the device settings, and during the wait the window should stay live, show progress and offer Cancel. The program also keeps no day-by-day record of its runs, of the errors it reports or of what it asks the operator.

Right now the `WexaProgram` constructor builds a `CurlFtpClient` with only the port and the active/passive mode, then wraps it in the `CountingFtpClient` that tells the main window how many files were stored. Every step runs on the calling thread, which is the GUI thread, and nothing gives a wait on the server an end. A silent server therefore freezes the whole window with no way out. Nothing gets written to a log either. The operator-facing windows, `TfrmEdNum` and `TfrmManScan`, and the `Workstation` all receive `operator_` directly.

For the hang, I am giving `FtpClientSettings` three limits taken from the device settings: `connectTimeout`, `replyTimeout` and `stallTimeout`. I am also installing a wait hook before the client goes into the counting wrapper. I could move the upload to a worker thread, but then every call back into the window would have to be marshalled. Keeping the step on the calling thread is simpler: the client calls the hook every few tens of milliseconds, and the hook forwards `bytesSent` and `bytesTotal` to a new `main_->FtpWaiting`. That call repaints, shows progress and returns true when the operator cancels. `main_` is only created in `Start()`, so the hook must return false (no cancel) while it is still null. The client's contract says the hook must not use the client itself, so `FtpWaiting` must not start another FTP step. I need to check that it cannot re-enter an upload.

The device settings need to provide `ftpConnectTimeout`, `ftpReplyTimeout`, `ftpStallTimeout` and `logDaysKept`. That reader probably needs new fields and defaults, and I still need to look at it. `TWIMain` needs `FtpWaiting` with a Cancel control.

For logging, I create a `DailyLogFile` in the program folder that keeps `logDaysKept` days. I put `LoggedOperatorUi` around `operator_` as a decorator, so `QtOperatorUi` and the core stay unchanged. The wrapper is what the `Workstation` seams, `edNum_` and `manScan_` receive. `operator_.attach` still takes the real windows, because the wrapper only records and passes calls through. `ShowDefaultErrorReport` gains the log pointer so reported errors get recorded, and that function's signature needs changing. The program writes "WexaImage started in" plus the folder at `Start()`, and "WexaImage ended" at the top of the destructor, while everything still exists. I also create a `SodiumSecretBox` keyed from `SecretStore::kKeyFileName` in the program folder and hand it and the log to the `Workstation` through `AttachSecrets` and `AttachLog`. Both methods need adding there.

Member order matters. The header declares `log_`, `loggedOperator_` and `secrets_` after `operator_`, so they are destroyed before it. The wrapper therefore never outlives the log or the UI it refers to. `ws_` holds references to them, so I need to check that `ws_` is declared after them and is destroyed first.

The tests should pin down the client's behaviour against a misbehaving server with one-second limits. The cases are no greeting, an unanswered CWD, and a store the server stops reading. Each must end soon with text naming the step and the server ("Connect to 127.0.0.1 failed", "Store page.pdf on 127.0.0.1 failed: the transfer stalled") and saying the connection was closed. The hook must have run throughout, `IsConnected` must be false afterwards, and a later `Size` must throw rather than quietly reconnect. Other tests cover a server silent at QUIT, which must not hold `Disconnect` beyond the reply limit, and a store whose progress the hook sees move and can cancel.